The live-data recorder can only write CSV. That is true both for `live -o` on the command line and for the window's recording. Users who want JSON lines or the plain text rows the terminal shows cannot log in those forms. Continuing an existing file also only recognises our CSV header. A recording should be writable and continuable in CSV, JSON or text, and any file whose form or columns differ should be refused untouched.

Today liverow produces three renderings of a frame: csvHeader/csvRow, json(when, live) and text(when, live). LiveRecorder, however, always writes the CSV header and csvRow. It also decides whether to continue a non-empty file by comparing its leading bytes with that header. I want the recorder to take a format, so liverow needs a small format-dispatching layer. header(format) gives the CSV header for CSV and nothing for JSON or text, because neither has a header line. row(format, when, live) gives a compact JSON object followed by a newline, a CSV row, or the text row. startsLog(format, firstLine) recognises our own log. For CSV, the first line must equal the header minus its trailing newline, so a header with an extra column fails. For JSON, the first line must parse as an object whose keys equal those of json({}, {}), so a renamed key is rejected. For text, there is no header to compare against, so I match the row layout with a regular expression. A changed unit word such as "1/min" for "rpm" then fails.

The recorder hands startsLog a first line cut at the newline and read from a bounded prefix of the file. Its constructor gains the format and a hold time that replaces the fixed flush interval. The test should cover a round trip in each format, plus refusal of foreign or altered-column files, including a CSV header in JSON or text mode.